The zip corrupt-entry test's check that a found entry's unpacked size is at least zero can never fail, because the size is unsigned. It should confirm that the reported size equals what the central directory records, so a large size cannot be misread as negative.

In the ZipPackage test that feeds corrupt entries, once ZipFindItem succeeds the only check on the returned info is that unpackedSize is greater than or equal to zero. That field is compared with 0u, so it is probably unsigned and the check always passes. It would miss a reader that mangles the size, for example by taking a value with the top bit set as signed and clamping or rejecting it. I want the test to compare info.unpackedSize with the 32-bit little-endian value the central directory entry holds at offset 24 from its start, read with ReadLe32 on the raw bytes.

For this, the test must already know where that entry begins, as central. I should confirm it points at the record for the entry being looked up. I'd also like at least one case whose recorded size has its top bit set. The output buffer stays capped at 1 << 20, so a huge declared size does not allocate that much.